On Linux, resolving a COM name reports only a device path and a short description. Users with several USB serial adapters cannot tell them apart. COM port info should also carry each adapter's USB vendor and product IDs, manufacturer, product, serial number and /dev/serial/by-id name. This applies whether the port comes from device enumeration or from a link in the ports folder.

Today ResolveComPort builds a ComPortInfo from a SerialDevice using only the path and description. LinkedPort builds one from a symlink in PortFolder() with a target path and a "linked in …" note. Nothing about the USB device travels with it. The serial-device side now fills a UsbAttributes per adapter through DescribeTty. So the enumeration path just needs to pass device.usb along. For linked ports I call DescribeTty myself rather than search the enumerated list for a matching path, because a link may point to any device.

There is an edge case. A link can point anywhere: a pty, a file, a nested path. I only describe the target when its parent is exactly "/dev", and pass its filename with "/sys/class/tty". Otherwise the attributes stay empty, which the struct documents as "silent". A relative link target is probably left undescribed, and that still needs a look. Tests should pin down that a resolved COMn carries the adapter's vid, pid, product and by-id name. They should also check that a link to a non-/dev target yields empty attributes.